The desktop shell gives the app no way to tell whether its window has the keyboard focus. It also has no way to show a short notice from the tray icon and learn when the user clicks it. The app needs both so it can decide when to alert the user, for example only while the window is unfocused, and so it can respond when the user clicks a notice.

Today the shell header lets the app hook a window's rebuild and a tray's click. The tray itself can only swap its icon through SetIcon. There is no focus callback on WindowOptions, no notice call on Tray, and no callback for a notice being clicked. I plan to add an on_focus_changed(bool) callback to WindowOptions and an on_notice_click callback to TrayOptions, both running on the user-interface thread like the existing callbacks. I will also add a pure virtual ShowNotice on Tray that can be called from any thread, like SetIcon.

ShowNotice returns bool because the hosts differ. Windows has the notification-area balloon. AppIndicator hosts have no balloon, so the GTK tray returns false, and the caller probably falls back to the desktop's notification service. Every Tray implementation must override the new method. On Win32 the balloon is sent through the UI thread and skipped if the icon isn't shown. The title and body are cut to the buffer sizes. A balloon click reaches on_notice_click, and WM_ACTIVATE drives the focus callback. GTK follows the toplevel's is-active property. Tests should check that focus gain and loss are reported in the right order, that long text is truncated without overflowing, and that ShowNotice returns false on GTK.